The register's connection carries two back ends side by side: a db.mdb file through SQLite and a PostgreSQL server. Every caller has to ask which one it is talking to and take a different route for each. The list import branches on server-or-file to write its rows, and setting up the connection has one path for the server and another for the file. I want callers to talk to one register without knowing which storage lies behind it. It should keep following a db.mdb that cron replaced, so that adding or changing a back end stops touching every caller.

Today TADOConnection holds a raw sqlite3 handle plus the device, inode and path it opened, and beside them a unique_ptr to a ServerConnection. Connected() is true when either is set. Callers reach into this through Handle(), which throws on a server, and Server(), which returns nullptr for a file. OnServer() tells them which one they have, and BeginBatch/EndBatch exist only for pipelined server inserts. Because of that, the knowledge of each back end leaks outward. The list import builds a RecordWriter that either starts a server batch or sets SQLite pragmas, drops and rebuilds indexes and runs a bulk insert. SetUpConnection runs RequireServerRegister on one path and RequireRegisterTables, AddMissingIndexes and StoreDatesInTheirForm on the other.

I want the connection to own a single Engine, declared in the engine header, that both back ends implement. Connected() becomes engine_ != nullptr, and one Register() accessor replaces Handle(), Server() and OnServer(). TransactionKind moves into the engine header, since the engines use it too. The batching calls go away from the connection: the import asks the engine for a RecordSink and lets it choose pipelining or bulk insert. Setup collapses to one connection string and a call to PrepareRegister(), with the same close-on-failure guard as before. I could have kept the two pointers and added helpers on the connection, but that still leaves every caller branching. The dev_t/ino_t bookkeeping, the sys/types.h include and FollowReplacedFile belong with the SQLite engine, so they leave this header.

The edge case that matters is following a replaced db.mdb. Register() has to keep doing it outside a transaction, and it must leave the rows queries have already read in place. Open-on-demand has to survive too, so a closed connection opens when Register() is first called. Any remaining use of Handle(), Server() or OnServer() elsewhere in the project needs a look and must move to Register(). Probably that includes TADOQuery and the code that checks the server register.

Tests should pin down a few things. An import writes the same rows on both engines, and a dry run leaves the register unchanged. A failed PrepareRegister leaves the connection closed. A file swapped under the connection between commands is picked up, but not in the middle of a transaction.